Three things go wrong around starting and closing the main window. A later start of the program hands over its command line and acts on it straight away, even while the user is in the middle of a dialog or message box. A stored picture that cannot be shown at start, for example because its USB stick is not plugged in, is forgotten when the window closes. Closing on a half-typed size such as "5" on the way to 500 stores that size for the file managers' actions. All three should keep the user's earlier state.

At present TakeCommandLine opens whatever a later start hands over as soon as it arrives, just as ProcessCommandLine does, and brings the window to the front. An open dialog's work can change under the user this way. StoreSettings also writes m_params and m_picturePath exactly as they are. When OpenPicture fails on the stored path at start, the path falls back to the sample, so the stored picture is lost. A TargetSize that is still being typed gets stored as it stands.

For held command lines I keep a std::deque so that several later starts are taken in the order they came. A QTimer with a 200 ms interval, connected in the constructor, runs TakeHeldCommandLines, which takes them only when DialogOpen says no dialog or message box is open. DialogOpen will probably look at QApplication's active modal widget. Polling is simpler than hooking every dialog's close, because many places open message boxes. The timer only needs to run while something is held.

For the picture, m_unshownStoredPicture is set when the failed path equals the previous one, which is the start case. It is cleared when a non-empty path opens, and it is written back only when m_picturePath is empty. For sizes, m_keptSize and m_keptCompanion start from the loaded settings, with 368 and 480 as defaults. They are updated on a full run (the Quality change in OnParamChange) only when TargetSize is at least kSmallestKeptSize. StoreSettings substitutes them for a smaller size.

Tests should pin down four things. A command line arriving during a dialog is held, then taken in order once the dialog closes. An unshown stored picture survives a close. It is replaced once another picture opens. A size below the threshold stores the kept pair.